When the user presses Esc in the progress window while an HTML export is writing its maps, the export stops silently, with no message. The user should be told that the operation was aborted. The export should still end, and the old pictures in the folder must stay untouched.

Today `TStoppableProgress::Step` calls `StepProgress(1, description)`. When that returns false because Esc was pressed, it calls `Abort()` straight away. The comment there says every stopped export ends this way, with no message. As a result the user gets no confirmation that the stop took effect. I want to show the information dialog with `OPERATION_ABORTED()` and an OK button first, then call `Abort()`. I could show the message further up, where the `EAbort` is caught. But `Step` is the one place that knows Esc caused the stop, and other paths that raise `EAbort` probably should not say this. The comment in `Step` needs to say the user is told.

The existing test `EscInTheProgressWindowEndsTheExportWithoutPage` currently expects no dialogs. It has to queue an `mbOK` press first, then expect exactly one message whose text is `OPERATION_ABORTED()`. The test should still check that `ExportGameToHtml` throws `EAbort`, the games folder bytes are unchanged, no progress form is left, and nothing is opened. I update the test's comment to match.